I want a way to check input files from the command line without running a full conversion pass. The check should read varnex.ini from beside the executable exactly as a normal run does. It should also report problems in the same wording the run log uses, so operators can vet files before dropping them in.

Today the Application constructor does the settings loading inline. It takes ExecutableDir, resolves varnex.ini against it, reads the file, clears the text if the read fails so every key falls back to its default, and then calls settings.Load. A separate check entry point cannot reach that logic without constructing a whole Application, and the constructor also sets the log directory, opens code pages and does more. I am moving the loading into a free function that takes the FileSystem and a Settings pointer, and the constructor will call it, so both paths share one definition of where the ini lives and what a missing file means. Duplicating the few lines in the check code would be shorter, but the two copies would drift apart.

The same reasoning applies to the problem text. DescribeProblem and the BankBIC folding become free functions in the converter that take CodePages and Settings explicitly. I am also adding a free function for the duplicate-refusal wording. The old DescribeProblem guarded against null codePages_. The new one takes a reference, so RefuseFile dereferences codePages_, and I still need to confirm it is non-null on every path that reaches that call. Tests should pin down three things: a missing ini yields defaults, the constructor still picks up logPath, and the problem texts are unchanged.